The program has no desktop icon. Launchers, docks and window switchers show a generic placeholder for Quorvane, even though the program already has a logo: a document camera with a base, a page, an arm and a camera head. We want the skin generator to also produce the application icon from that same logo, in the usual icon theme sizes and the usual hicolor folder layout, named quorvane. The icon should come out the same on every machine, like the skins. Existing runs that only make skins must keep working unchanged.

Today the skin generator draws the numbered skin images with QPainter and saves them as 24-bit PNGs into the one folder named on the command line. `main` rejects any argument count other than 2. The logo is one of those skins. `Logo()` builds a 100 by 80 image on white and draws the document camera directly into it, all in one function. So the drawing cannot be reused at another size or on another background. The desktop needs a transparent, square icon at several sizes, and nothing currently produces one. The startup code is also about to set the desktop file name to "quorvane" so the window's application id matches a desktop entry. That only helps if an icon named quorvane exists in the theme.

I'll pull the drawing out of `Logo()` into a `DrawLogo(QPainter&)` that paints in the 100 by 80 coordinate box and sets up nothing else. `Logo()` then becomes the white image, `Prepare`, and a call to `DrawLogo`, so the skin should come out the same. I could have scaled the finished 100 by 80 raster down for the icon. That would carry the opaque white background with it and blur badly at 16 pixels. Redrawing the paths at each size keeps edges sharp and keeps the output deterministic, which is the whole point of this generator.

`AppIcon(size)` works on a 128-unit canvas scaled to the target size. It starts from a transparent premultiplied ARGB image, draws a white rounded tile with a thin grey-blue frame, and then places the logo on it. The logo's painted extent is x 14 to 88 and y 8 to 70, so I centre that on the tile: translate to 64, 64, scale by 1.35, and translate back by the drawing's midpoint, 51, 39. The enlarged drawing has to stay inside the 118-unit tile. Its width of 74 becomes about 100 and its height of 62 becomes about 84, both inside. The icon must keep its alpha channel. It must not pass through whatever produces the 24-bit skins; it gets saved straight from the ARGB image.

`WriteIcons` loops over 16, 24, 32, 48, 64, 128, 256 and 512. For each size it creates hicolor/NxN/apps under the icons folder with `mkpath` and saves quorvane.png there. If either step fails it reports the pixel size on stderr and returns false, and `main` then exits with 1. The icons folder is an optional second argument. `main` now accepts 2 or 3 arguments, and the usage line names both folders. Two-argument runs go down the old path, so existing build rules keep working. The build will also need something that passes the icons folder and installs the hicolor tree along with a desktop entry. I still need to look at how the build calls the generator.

A test should check several things: every listed size exists at its expected path; each file is square at that size; the corners are transparent while the centre is opaque; and two runs give byte-identical files. The logo skin should be compared against the previous output to confirm the refactor did not change it.